Imaging a host directory always takes every regular file below it; the only choice is whether to refuse symbolic links leading outside it. Users want to leave out files and directories by shell-style pattern, or image only a list of files they name. This keeps build output and stray files out of images.

Today StreamedImage::plan takes a root and a vlfs_host::WalkOptions that carries only refuseOutsideLinks. It hands that to walkImageTree, which visits every regular file. Exclusion patterns and file lists have no way through. Adding more fields to WalkOptions would leave two parallel option structs, the public DirectoryImageOptions and the host one, kept in sync by copying, as write_image_to_path does now. Instead the public vlfs::DirectorySelection becomes the one type. It holds exclude, onlyListed, files and refuseOutsideLinks, and it goes straight to walkImageTree. So plan takes it by const reference, and the header includes vlfs_host.hpp.

I drop the default argument on plan, since its callers probably always have a selection to hand. I still need to check the other callers and plan's body. The comment now says a link is refused by the selection, not by options. Tests should pin down several things. An excluded directory is never entered. Patterns with and without "/" behave differently. Listed files go in list order, each once, and exclusions still apply to them. A listed file outside the root makes plan return false. An outside link under refuseOutsideLinks still throws cross_device_link.